When a user types a huge branch level for the SpiralWorm, such as two billion, composing the scene keeps writing worm after worm until it reaches the scene limit. The level should be capped instead, and the user should get a warning, so that composing ends promptly.

WriteSpiralWorm reads edBRLevel with p.Integer and passes it on unchanged. Each branch level is a whole extra worm. A level in the millions or billions therefore keeps composing until the overall scene limit is hit. The segment count is already bounded through BoundedCount, but the level count has no cap. The TwoDWorm already caps its levels with kMaxTwoDLevels. Reusing that constant keeps the two worms consistent and means I don't need a new limit. It needs an include of the two_d_worm header. I'll clamp levels above the limit and emit a single diagnostic through p.diagnostics().Warn: "Branch levels above " followed by the limit and " are not written". Levels at or below the limit should behave as they do now.

In the composer test I'll set a small worm (EdNumber 2, edHTus 1) and edBRLevel to 2000000000. The test should check that the status is ok and that the last warning reads "Branch levels above 1000 are not written". That pins both the cap and the message text.